Our tests that check output does not depend on the machine's locale each handle locale switching their own way. Some ignore whether the C library locale was actually installed, and some never touch it. Every such test should switch and restore both the C library's and Qt's locale the same, reliable way.

This file has a private helper in an anonymous namespace. It tries several C locale names in turn, records whether one was accepted through `ativo()`, sets Qt's default locale, and restores both the previous C locale and the previous Qt default on destruction. It is the most careful variant in the test suite. Another test's `LocaleScope` calls setlocale once without checking the result and resets Qt to `QLocale::system()` rather than to what was set before. The English-locale report fixture changes only Qt's default. I will move this helper into a shared test-support header in `vorda::test`, include it here, and keep the name available through a using-declaration so the existing calls stay unchanged.

Callers elsewhere pass a `std::vector` of names, so I need to check that the braced lists this file passes still build against the shared constructor. The other tests should use `ativo()`. When a locale such as de_DE or en_US is missing, they should skip or note it, not quietly pass. Where the locale is active, they should assert the C library's thousands separator, to show the locale is really in force.